On large scans, turning a page by 180 degrees and drawing the preview thumbnail are both noticeably slow, and the preview dialog feels sluggish because of it. The half turn goes through the imaging library's general rotation, which is far slower than the job needs for 8 and 24-bit pages. The thumbnail shrink also does more work per page pixel than it has to. Both should get faster, and the results must not change: a turned page must match what the library's rotation gives, byte for byte, at every depth, including when autocrop has moved the area off the image's corner.

Today TurnPage sends a 180-degree turn straight to imaging::RotateImage with the page as both source and target. Quarter turns allocate a new image with width and height swapped and rotate into it. The library maps each pixel on its own, and for a half turn of a whole-byte page that costs several times what the work needs. A half turn of the area is just row y trading places with row height - 1 - y, each row read backwards. That is simple enough to do here and still match the library.

So I will handle only the case I can check completely: a page with a buffer, 8 or 24 bits per pixel, and an area that lies inside the bitmap with end not before start. Everything else still goes to RotateImage: 1-bit pages, which pack pixels into bits, and any odd area. Quarter turns are left as they are. The bitmap is stored bottom-up, so the row for area line y sits at biHeight - 1 - (startY + y) times bytesPerRow, plus startX times the pixel size. The area offset is exactly what the moved-area case will test. For each pair of rows I copy both into scratch buffers and write each one back reversed into the other's place. When the height is odd the middle row pairs with itself, so it gets reversed once and not written twice. Pixels are copied as whole 1 or 3-byte units so the channels stay in order.

The thumbnail loop is the second cost. For every page row it walks every column span and adds blue, green and red into per-column 32-bit sums. That is a strided inner loop with a lot of span bookkeeping per row. It is cheaper to first add whole rows byte by byte into one sum per byte of the area width, and only then add the columns of each thumbnail pixel. The row addition is a plain byte-to-counter add that SSE2 can do sixteen bytes at a time when it is available, with a scalar tail. Sixteen-bit sums make that twice as dense, and 257 rows of 255 still fit in 16 bits. So I find the tallest row span and use uint16_t sums when it is at most 257, and uint32_t otherwise. The per-pixel column totals are always added in 32 bits. A thumbnail pixel covering more than 16 million page pixels would overflow them, and no page is that large. The rounding stays (sum + count/2) / count, and the red, green and blue output order must stay the same.

While there, the preview dialog should stop making the thumbnail in its constructor. The frame has no size yet at that point, so the thumbnail should be made once the frame gets its size as the window is first shown. Otherwise the work may be done at the wrong size and then repeated.

The test should set up pages at 1, 8 and 24 bits, with the area both at the image's corner and moved inward by SetImageArea. The image should have an odd height and a width that leaves row padding. It should turn by 90, -90 and 180 through TurnPage and through RotateImage on a copy. It should then require the same width, the same bytesPerRow and the same bytes over the whole buffer. That pins down the fast path against the library, including the row offsets, the reversal and the untouched pixels outside the area. It also checks that 1-bit pages and quarter turns still give the library's result. An existing thumbnail test, if there is one, probably covers the shrink, but it is worth checking that it includes a case with row spans taller than 257.